The line-rate latency benchmark, which compares the windowed program against km302 --headless, takes too few samples per argument. The numbers are therefore noisy and tail behaviour is poorly resolved. The benchmark should gather enough samples that the comparison between the two modes is trustworthy.

BM_LatencyAtLineRate is registered with Arg(0) for the windowed program and Arg(1) for km302 --headless. It uses manual time in milliseconds and is pinned to 40 iterations. With manual timing, each iteration is one measured latency sample, so 40 samples per mode is thin. A single scheduler hiccup moves the mean noticeably, and any percentile or tail figure derived from the samples rests on a handful of points. The file also has a LoadAverage helper, which suggests the results are sensitive to machine load, and that is more reason to average over more samples.

I am raising the fixed count to 200 rather than dropping Iterations and letting the library choose. A fixed count keeps runs comparable and keeps the two arguments on equal footing. BM_Flood, BM_IdleCost and BM_LineRateCost stay at one iteration, since they measure single bulk or cost runs. The cost is roughly five times the wall time for this benchmark. I should check whether any timeout or CI budget around the benchmark run needs adjusting.